Allocation slows down badly when an object is resized and its new copy is searched for starting from the hole its old copy left. The free-space scan then crosses every fully occupied region allocated since, one bitmap byte at a time. Densely packed stretches of the bitmap should be skipped quickly, and the placement the allocator picks must not change.

In `dbEngine::allocateSpace`, the inner loop walks a bitmap page byte by byte. For each byte it checks `tables.lowFreeBits[b]` plus the current `run` against `need`, and it builds candidates from there. A byte of 0xFF has no free quantum, so all this work is wasted on it. When a grown object starts scanning from its old position, long stretches of 0xFF probably lie between it and the next real gap. Each of those bytes still pays the full per-byte cost.

My plan is to handle 0xFF up front. A full byte ends any run, and that run must be shorter than `need`, or it would already have been taken. So I set `run` to 0 and jump ahead with a helper that skips full bytes. The helper steps single bytes until `o` is 8-aligned, then compares 64-bit words read with `memcpy` (which avoids alignment and aliasing issues), then finishes byte by byte. Every step is bounded by `bytesPerBitmapPage`, so a page that is full to its end returns exactly `bytesPerBitmapPage` and the inner loop ends. I use word-wise skipping rather than a table lookup because the tables only describe single bytes. Tests should check that the chosen offsets do not change. They should cover a run that ends right before a full stretch, a gap inside an aligned word, a gap in the unaligned tail, and a page that is completely full.